Byte-order handling is scattered. The graphics code that copies vertex data into big-endian targets relies on a debug-library FixEndian helper. Other files hand-roll shifts or use their own helpers. I want one shared way to write big-endian words across console and library code, so the storage format stays consistent and does not depend on debug headers.

Today StoreBigEndian32 and StoreBigEndian16 memcpy a word out of the source, pass it through FixEndian from Library/Debug/FixEndian.h, and memcpy the swapped result into the target. That works, but it assumes the host is little-endian. The conversion also lives in a debug header that has nothing to do with console byte order. A shared Console/os/ByteOrder.h provides WriteBig32 and WriteBig16, so I switch these helpers to them. I keep the memcpy read of the source, because the source bytes may be unaligned. The write takes a byte pointer, so the target's alignment matters less too.

The FixEndian include goes and ByteOrder.h comes in. The same swap happens in ByteStream, StringPool, DataFileSystem, the texture tools and the GX code, so every conversion agrees. A test should store known 32- and 16-bit values through both helpers at an odd target offset and check that the bytes come out most-significant first.